Some item lists need to show, for each item, how many evidence attachments it has, as a column after the usual eleven texts. Today the item list model holds only those eleven text columns, so the count cannot be shown there. A list that asks for it should get a column with the header it gives, filled in per row as the batches of items arrive. Clicking that column's header should sort it by number rather than as text. Lists that do not ask for it should look and behave exactly as they do now.

The model keeps each stored row's eleven cells in m_cells, a packed text store appended from listTexts output in appendRows, or one row at a time through addRow. m_rows maps shown rows to stored rows. sortBy and sortRows reject any column at or past ColumnCount. So every column the model knows is a stored text column. Nothing can carry a per-item number, and nothing can sort a column past NotesColumn.

I'd rather not format the count as a twelfth packed text. ColumnCount is what listTexts, addRow's array and the per-row cell arithmetic in appendRows (cellCount / ColumnCount) all hang on. Widening it would change every list, including the ones without evidence. Instead I'll keep the count beside the cells in a std::vector<std::int32_t>, one entry per stored row, and name its position EvidenceColumn, equal to ColumnCount. The column is optional and marked by a non-empty header string. showsEvidence() reads that, and showEvidenceColumn(header) sets it inside a model reset and sizes the vector to the rows already stored. It is meant to be called before rows arrive. appendRows takes an optional evidence vector next to keep. With the column on, it pushes one entry per added row, and 0 where the vector is missing or too short. addRow pushes 0 too, so the vector stays aligned with stored rows. clear() empties it.

storedEvidence(storedRow) gives the number, or 0 without the column. text() returns the number as a string for that column. textView has no stored cell there, so it gives nothing, and the comment should say so. The sort-key builder gets a numeric branch for EvidenceColumn. sortBy and sortRows must bound by columnCount() instead of ColumnCount, so the extra column can be sorted only when it exists. columnCount, headerData and data probably need to account for the column too, and I still need to look at those. On the reading side, ItemBatch needs ids and evidence vectors, the batch reader needs an evidence flag, and ItemListView needs a setter that turns the column on and sizes its header section.

Tests should pin down a few things. A model without the column keeps its current column count and ignores evidence passed to appendRows. With the column, counts line up with stored rows across filtered appends (keep with some rows hidden), short or missing evidence vectors, and addRow. Sorting by the column orders numerically, so 10 comes after 9, and keeps ties in order. clear() followed by new batches doesn't leave stale counts.